The PCM connection format block (block alignment, average bytes per second) is computed by hand in several places. These include the audio source, the music analysis command, the demo and tests. Each copy can drift. I want one derivation of a plain PCM block that every caller shares.

Today AudioFormat carries blockAlign and avgBytesPerSec beside channels, sampleRate and bitsPerSample. AudioSource's constructor derives the two fields from the other three, and run() reads blockAlign as the frame size. analyseMusic copies all of them into a hand-built WaveFormatEx. The demo and the tests fill in the same WaveFormatEx fields themselves, the demo and one test with the literal 4 for stereo 16-bit. The two extra fields are redundant with the other three, and each place repeats the same arithmetic.

I'll add a pcmWaveFormat helper beside WaveFormatEx. It sets tag 1, block alignment as channels times bits over 8, and average bytes as rate times block alignment. Then I'll drop the two fields from AudioFormat so it describes only the layout. run() computes the frame size from channels and bitsPerSample directly. The test's pcm() still overrides the tag after calling the helper. A test should check that the helper's blockAlign and avgBytesPerSec match the old values for mono and stereo, at 8 and 16 bits. Other users of the removed fields probably exist and need a look.